A few tests in the suite reach well beyond the unit they sit in. In the main window tests, one drives the Edit.Preferences action end to end through the action manager and a fake document type just to check how the options dialog is requested, reused and owned. Similar cross-cutting cases sit in the designer document, update registry and web channel tests. They should come out so each test file covers only its own unit, and the remaining tests should still build cleanly and pass.

Today the main window test file has a data-driven preferences test with three rows: no document type, a factory that supplies no dialog, and a factory whose dialog is created once and reused. It builds a window through TestEnvironment, looks up Edit.Preferences through a small anonymous-namespace helper, proxy, triggers it twice, and then checks optionsRequests, the number of dialogs, how often the dialog was shown, getOptionsDialog, and that deleting the window also destroys the dialog. That makes it more of an integration check spanning the action manager, the document factory pool and window ownership than a test of the window itself. The matching tests in the other files, a failed save, an updater behind a redirect and a raw web channel round trip, have the same cross-cutting character.

I am removing the preferences test together with its preferences_data table rather than trimming rows, because every row depends on the same action-manager wiring. Once it is gone, proxy has no callers in this file, and an unused function in an anonymous namespace would only produce a compiler warning, so it goes too. menuOf stays, since the language tests still use it. Before I finish, I should check that nothing else in the file calls proxy.

There are a few loose ends to look at. Fields on the test document factory such as suppliesOptions, optionsRequests and optionsDialogs, and the TestOptionsDialog type, may now have no users in shared test support. That needs a check. Includes such as QPointer may also be left unused. No new test is needed. What matters is that the remaining tests in each file still compile and pass.